Loading a sample file whose rate is far above the engine's rate can leave nothing to play. For example, a single frame at 96 kHz, or a header claiming a handful of frames at 2147483647 Hz, each come to less than one frame at 48 kHz. Such a file should be refused the same way an empty file is, and the sample already playing should stay loaded with every voice intact. The decode documentation should say this too.

Today decodeInto computes the output length inline as the source length when the ratio is exactly 1, and otherwise as floor(length / ratio). It checks that length and the source length against fitsDecodeLimits, casts both to int and goes on. Nothing stops the floor from reaching 0. When the file's rate is many times the target rate, outFrames becomes 0 and the decode carries on with an empty output, and probably hands the engine a zero-length sample in place of the one that was playing. The limit checks only guard against too much audio, not too little. I move the length rule into a static getDecodedFrames(frames, fileRate, targetRate, rules). It takes the ratio against jmax(targetRate, rules.minimumRate) and returns 0 when the ratio or the frame count is not above 0, which also covers NaN. The calculation then lives in one place that the header documents and that tests or other callers can ask directly, and it does not drift from what decode does.

Inside decodeInto I keep the existing limit checks, then refuse when outFrames <= 0, so the file is treated like an empty one. I still need to confirm that the ratio used elsewhere in decodeInto matches the one the helper computes. The decode doc comment gains the new refusal case. A test should prepare the engine at 48 kHz with a good sample loaded, then try 16 frames claimed at 2147483647 Hz and 1 frame at 96 kHz. For each, it should check that decode gives ok == false, that the sample length stays 4800, that the voice count is unchanged, and that no load stays pending.